The "Data/…" caption for a stored folder, as the folder tree shows it, is built by hand in two places: the find-meter dialog and the content form's "stored" column. The copies could drift apart. The stored-files code should provide this caption once, so both views show the same text.

Right now FindMeterDialog has its own treePath helper, and TContForm::SetStoredFolders repeats the same ternary, nested inside its std::nullopt check. Each one gives kRootFolderCaption for an empty relative folder and otherwise kRootFolderCaption, a slash, then the folder. Both pull in records/recordstore.h only to get that constant. The path logic already lives next to StoredFilePath, which joins a data folder with StoredFile::folder in the same way. So I'll add StoredFolderCaption there and declare it beside StoredFilePath. The file will include recordstore.h for the caption constant.

Callers then change. The dialog drops treePath and its recordstore include. The content form includes storedfiles.h instead and keeps its own std::nullopt case, which shows an empty string, because "not stored" is a separate state from the root folder. A test should check that an empty folder gives exactly "Data" with no trailing slash, and that a nested folder such as "North/2024" gives "Data/North/2024". The dialog probably reaches storedfiles.h through its own header already, but that needs a look.